The speech-bubble tests already know how to find the words painted on the demo's scene pictures: a picture's title and captions, which image object shows which picture, and where those words land on the screen. That knowledge is private to this one test fixture. Other workshop tests, such as the rooms tests that check that nothing covers a close-up's words, need the same lookup and would otherwise copy it. The lookup should live with the demo-pictures helper so that every test reads the words the same way. The speech-bubble tests should keep checking exactly what they check now.

Today the speech-bubble test fixture declares its own SWords struct, which holds a text and a box. It also has three static helpers. PictureOf matches an image object's texture surface name against the paths of the manifests' scenes. WordsOf lists a picture's title and its things' captions with CaptionBox, in picture pixels. WordsOnTop walks the top scene's image objects and maps each word box through the picture-to-image scale and then through the top SceneView's SceneToView. All three use only CDemoPictures and the scene, apart from the Window() call that WordsOnTop makes to get the view. That means they belong on CDemoPictures rather than in one fixture.

The rooms tests are growing checks on close-ups: their frames, their numbered places, and words that no piece covers. Those checks need the same word positions. Some of them probably need the words in scene units, before any view is applied, for example to compare against piece positions inside the scene. So I split the mapping into two steps on CDemoPictures. WordsInScene gives boxes in the scene's units. WordsShown takes a CSceneView and projects those boxes onto the screen. The caller now passes the view in, which removes the hidden Window() dependency.

I give the shared SWords struct a title flag. A caller can then tell the picture's title apart from a thing's caption, which close-up checks will probably want. WordsOf sets it for the title entry only. In this file I replace the local struct with an alias to CDemoPictures::SWords, so the test bodies stay as they are. I call pictures.WordsShown(scene, stack.GetTopView()) in place of WordsOnTop, pictures.PictureOf(*image) in place of the static helper, and pictures.WordsOf(picture) in both loops of the other-levels test. The Surface.h and Texture.h includes are no longer needed here because texture access moves into the helper's source file. That file has to include them, along with ImageObject, Scene, SceneView and PointF. Its header forward-declares the qe types.

One thing I need to get right is rounding. The old code truncated the screen coordinates with int() and added 1 to the width and height. In the new code, WordsInScene floors the left and top edges and ceils the right and bottom edges when it scales into scene units, so the box never shrinks below the painted letters. WordsShown then maps that box through the view. I have to make sure the final screen box still covers the letters completely, or the overlap test against the bubble could start passing on a near miss. Boxes that only touch do not count as overlapping, because Overlap needs a positive intersection in both width and height. A box a pixel too small would still hide a real clash, so I round outward rather than truncating.

The edge cases stay as they were. PictureOf returns null when the image has no texture or no surface, or when the surface name matches no manifest path. The scene walk skips any picture whose size is not positive in either axis, which avoids dividing by zero. Empty titles and empty captions add no entry.

The test needs no new assertions for this move. The existing speech-bubble cases should pass unchanged: the bubble covers no word on the scene shown, and no word on the other levels' rooms, with every scene still having some words. That shows the moved helpers behave as before, and the rooms tests will then use the same functions for their own checks.